The ported menus and toolbars don't quite match the resources they are built from. Separators at the start or end of a popup, such as the one that ends the main frame's Help menu and the one that opens the document Edit menu, are not drawn. A main-toolbar button whose resource has no tip still shows a tooltip made from its command text. Menus and tooltips should look like the resources: every separator drawn where it is declared, and no tip where none is declared. I also want tests that hold the full menu bars and both toolbars to this.

Right now BuildMenu creates a QMenu and adds a separator for every item without text. It keeps Qt's default for separator handling, which collapses leading and trailing separators and merges repeated ones. The resources declare separators in those places on purpose. The main frame's Help popup ends with one, and the document Edit popup starts with one. Qt simply drops them when it draws the menu, so the ported menus look thinner than the resources say.

CMainFrame::CreateToolBar looks up the command entry for each button. It creates the action with the entry's text and sets the tooltip from entry->tip whenever an entry exists. When the tip is an empty string, setToolTip gets an empty string, and Qt then falls back to the action's text for the tooltip. So a button like ID_VECTOR_PROPS_BUTTON, which has no tip, shows a tooltip built from its menu text instead of showing nothing.

For the menus, I could remove the edge separators from the data or special-case particular popups. But the resources are the source of truth, and these separators are part of the look. The simplest fix is to call setSeparatorsCollapsible(false) on every menu BuildMenu creates. That keeps what the data declares and applies the same rule to submenus such as "Look Up Tab" and "TQMDP", because those are built by the same function. For the toolbar, setting an empty tooltip does not help, since Qt treats empty as "fall back to text". Instead I compute hasTip as "entry exists and entry->tip is non-empty". Only then do I give the action its text and tooltip; otherwise the action gets an empty text. The button then has nothing to fall back to. The action's objectName and icon are set as before, so routing by id is unaffected.

Edge cases: a command with no entry at all already got an empty text, and that stays true. A command whose tip is present keeps both text and tip. Where tips have leading or trailing spaces, such as " Refresh" or " Zoom in ", those spaces come straight from the data and the test should compare them exactly. Menu text also carries tabs and odd spacing, like "Print  ...\tCtrl+P" and "Vector Properties \t Ctrl+E". The comparison has to be literal, so nothing gets normalised. I should check whether any context menus also go through BuildMenu. If they do, they change too, and the existing context-menu test may need a look. The child frame's toolbar probably builds its buttons elsewhere, so I need to confirm it doesn't have the same empty-tip fallback.

For tests, I add a helper, Entries, that flattens a menu the way a user reads it. A separator becomes "-", and each submenu entry becomes "parent > entry". MenuBarsReadAsTheResources then checks IDR_MAINFRAME and IDR_SKYLOOMTYPE against two things. First, the number of popups from sky::app::MenuBar matches. Second, each popup found through Frame().MenuBarPopup matches its full entry list in order and reports separatorsCollapsible() as false. Comparing whole lists pins order, separators and submenu contents together.

ToolBarsShowTheirTipsInOrder covers both toolbars. On the main toolbar it checks the action count, then each action's objectName as the command id and the tooltip of the widget for that action, including the empty tip for the vector-properties button. After opening scene.mrz, it takes the active child frame and checks its toolbar the same way. It goes through each QToolButton's defaultAction for the id and reads the button's tooltip.